The return for a passing path in PathCheck::report sits on one line that is too long for the project's formatting and lint checks. Alongside similar cleanups elsewhere, it should be laid out to satisfy those checks, with the report text left exactly as it is.

PathCheck::report builds its summary from the file name, the kind of path and the point count. When the path passes, it returns that text plus the time with three decimals, the speed and ": passes". Otherwise it lists each problem. The passing return packs the condition and the whole concatenation onto one line, which is probably past the line-length limit the formatter enforces. The same sweep rewraps long signatures and comments and tidies shared_ptr parameters in other files.

I only move the return onto its own line under the `if (passes())`. I don't reorder the concatenation or add braces, so the result stays the same expression. Splitting the string across temporaries would also shorten the line, but it would add noise for no gain. No other code in this function needs to change. Any existing test that compares the exact text of a passing report, including "s at", the speed and ": passes", should still match unchanged.